A presentation clicker does nothing in the draw windows today. Its keys should start a draw the same way the window's start button does, and a help menu should list every key. Teachers can then run draws from across the room. The clicker must not act when its key presses land in text boxes or lists.

DrawStage builds a window's shared parts: the speech timer, the display format and the report, each through an add call that the window makes from buildMenus. Nothing on the stage handles clicker keys, so each window would have to wire them itself. I want one more add call that runs last, after the window's menus are in place. It takes a callback for what a draw means in that window, plus an optional start button for a window whose stage has none, and falls back to imgOk(). The keys object is built on the main window with the canvas, the result label and the button, probably as the widgets whose presses count as stage presses. After that, addShortcutHelp is called with the messages so the help menu exists.

A callback fits better than calling imgOk_MouseDown directly, because the windows differ. FrmDjYh should only draw when m_imgOk is visible and passes its own button. FrmKtHd and FrmYh simply draw. In FrmYh, the Next timer item also gets F3. Tests should check that the clicker keys draw from the stage but leave boxes and lists alone. They should also check that B blanks the result until the next draw.